In the wide table, some columns that only make sense in the narrow list still show up. One example is the customer list's combined email-and-phone summary, which appears next to the separate email and phone columns. Small columns also get an equal share of the width with everything else: the row number, an avatar, and the action buttons. Action columns have a fixed width, so a longer header, such as a translated "actions", gets cut off. The wide table should hide narrow-only summaries, show a running row number, size small columns to their contents, and always show an action column's whole header in every language.

Today a column in RecordTableModel only says whether it is kept in the narrow list. The view's applyColumns hides columns by asking shownWhenNarrow or shownWhenWide. The base shownWhenWide always answers true, and RecordTableModel does not override it. So a column written only as a narrow summary, such as the customer "contact" column or the "unsync" marker, has no way to leave the wide table. The header splits width evenly in Stretch mode. The only exception is addRowAction, which fixes action columns at 56 pixels no matter how long the header text is.

I'll add a `wide` flag to Column, defaulting to true, and have RecordTableModel override shownWhenWide to return it. Putting the flag last, after the optional decoration, keeps every existing aggregate initializer valid. Callers that want a narrow-only column write `true, {}, false`. For the row number, a column keyed "n_o" with no value function will answer DisplayRole with row + 1 and be centered. This needs no record data, so it has to run before the null-record early return. A "n_o" column that does supply a value still uses its own value.

For widths, I'll switch action columns to ResizeToContents and give RowActionDelegate a sizeHint, so the section is as wide as the icon or the header text, whichever is wider. I choose this over computing widths by hand because the header's content size already changes with the language. applyColumns will set "n_o" to ResizeToContents when it finds that column. A public fitColumn(key) lets a screen ask for the same on other small columns, for example the customer list's avatar. Left-aligning the header text is a cosmetic change that fits with this. fitColumn only works after setModel, because it looks up the column through the model.

A test should build a model with a "n_o" column, a narrow-only summary, and an action column with a long header. In the wide table it should check that the summary is hidden, that the row number column is narrower than a stretched column, and that the action column is at least as wide as its header text. After switching to narrow, the summary should be visible and the row number hidden.